The payment grid query builder puts whatever text key it receives directly into the SQL text. It relies only on a comment promising that callers pass one of the module's own keys. An unexpected key should fail with a clear error instead of producing a broken or unintended query.

Right now PaymentGridQuery takes textschluessel and splices it between quotes into the where clause. Only a comment says the value is always one of the module's five keys. Nothing enforces that, so a typo, an empty string or a value with a quote in it produces a wrong query or one that fails later with a less clear message. Binding the key as a parameter is one option. But the grid's record source has always carried the key literally in the SQL text, and I would rather keep that form. So I check the key against kOrderKinds before building anything. I use std::any_of and compare each entry's textschluessel exactly, which means I need to include <algorithm>.

The comparison is exact and case-sensitive, so an empty string or a differently cased key is rejected. An unknown key throws StoreError with a German message that names the key. Callers probably already handle StoreError, though that still needs a look. Tests should check that every key in kOrderKinds still builds the same query as before, and that an unknown key or one containing a quote throws before any SQL is produced.